When Lintara quits, exits or is killed by a signal it handles, the tool runs it started keep going. A pending VPN "state" poll is useless once the app is gone and should end with it. A "disconnect" the person asked for should still be allowed to finish. Each kind of run needs to be able to say which of these it wants.

Right now a Process is configured with a path, arguments and pipes, then launched. Nothing on the interface says what should happen to the child when the application goes away, so every child simply outlives it. That is fine for a disconnect. For a state poll it leaves an orphan nobody reads. I'll add a small enum, ChildLifetime, with endsWithApplication and outlivesApplication, and a pure virtual setLifetime that is called before launch. The default stays outliving, so today's behaviour holds for any caller that doesn't ask. An enum reads better at call sites than a bool. It also covers every way out together: quit, exit(), and the SIGTERM, SIGHUP and SIGINT the binding handles.

Every implementation of Process, including fakes, now has to provide setLifetime. The posix backend has to actually end the marked children on each of those exits. It probably does this through the child's own process group, since terminate already signals that group. prepareRun in the app delegate takes the lifetime: pollVPN passes endsWithApplication and disconnect passes outlivesApplication. Tests should pin down that a marked child is gone after the app exits or takes each handled signal, and that an unmarked one survives.